The RCSPP pricer's public interface carries four test-only setters: always fall back to label setting, make one task throw, pool every task, and override bucket steps. Production callers can see and call them, though they exist only for tests. A comment about the stalled schedule sits on the wrong member. The single implementation include has also grown unwieldy. I want these switches off the public surface but still reachable from the tests. I also want the member comments to describe the right fields and the implementation split into focused parts, so the class is clearer and harder to misuse.

Right now the pricer class exposes setAlwaysFallBack, setFailingTask, setAlwaysPooled and setStepSizes next to real API like statistics() and stepOf(). Their own comments call them test hooks. Each one writes a private member: alwaysFallBack_, failingTask_, alwaysPooled_ or stepOverride_. Anyone holding the concrete pricer can flip them, which is how production code ends up depending on test behaviour. The setStepSizes comment also says it only makes sense before initialize(), and nothing enforces that.

I'm removing the setters and declaring a friend template, RcsppTestAccess<Pricer>, inside the private section. It is a template because the pricer is itself a template. A friend struct keeps the hooks out of the public interface while letting tests read and write the members directly, and it needs no preprocessor flags. A TEST_ONLY macro or a separate test subclass are the obvious alternatives. The macro splits builds into two configurations. A subclass would need protected members and would leak the same surface to any derived type. A comment at the friend declaration lists which switches it covers and states that production code never sets them. The member fields get short notes marking them as test switches; the note at alwaysFallBack_ points back to that accessor.

The bucket-step override keeps its rule: it must be set before initialize(). With a setter gone, the accessor is the only thing that can write stepOverride_, so the accessor or the tests that use it carry that ordering. stepOf() stays public, now documented as the step in use after initialize(), since tests and diagnostics read it.

There is a comment bug to fix. "the schedule of the current grid and edges stalled" is attached to probeInterval_, but it describes stalled_. I'm moving it to stalled_ and leaving probeInterval_ with no comment. I'm also reformatting slotOf onto several lines; its body stays offsets_[v] + bucketIndex(v, value).

The trailing include of RcsppImpl.hpp becomes three headers: RcsppGrid.hpp, RcsppSchedule.hpp and RcsppTasks.hpp. That means actually splitting the implementation file. Probably the grid and bucket code goes in one, dependency counting and the bucket-versus-label probing in another, and task execution with error propagation in the third. Each should include only what it needs, and the three together must define everything RcsppImpl.hpp did, in an order that compiles. Any other file that included RcsppImpl.hpp directly needs a look.

The tests must change too. Every call to the removed setters becomes a call through a test-side RcsppTestAccess specialisation that sets the private fields. That struct has to live in test code and match the friend declaration's template shape exactly. Otherwise access fails to compile, which is at least a loud failure. Existing tests should keep covering each switch:
- forced label setting gives the same results as the bucket path,
- a failing task at a given vertex and TaskType surfaces as std::runtime_error from the call,
- always-pooled execution still finishes correctly,
- fixed steps show up in stepOf() after initialize().

One more useful check, probably at compile time, is that the pricer no longer has public setters with these names.